A batch run gets slower per site as its list grows. With 16 sites at a time, a list of 100,000 sites (the longest allowed) should end about as many sites in a given time as a list of 2,000, but the queue's handling of each finished run seems to cost more the longer the list is. It also seems to keep every site's job alive from the start to the end of the batch. Handling one delivery should cost the same whatever the batch's length, and the progress figures, results order, Ctrl+C behaviour and the single "done" must stay as they are.

Right now SiteQueue builds a SiteJob for every plan when it is constructed and holds them all in jobs_ for the whole batch. sites() is the size of that vector and started_ is a plain counter. jobChanged() takes no argument, so on every change it probably has to look across all the jobs to find which one moved, which one can start next and whether everything is over. progress() most likely sums figuresDone() over every job too. Each of those walks is linear in the list, and they happen on every delivery, so a 100,000-site batch pays far more per run than a 2,000-site one. A benchmark should show this: refuse every service on a loopback port, run 16 at a time, send Ctrl+C after 4 s, and compare how many sites ended for the short list and the long one. The ratio should be near 1.

My plan is to keep the plans and make a job only when its site starts. A Started entry holds the job while its runs go, and once they are over it holds only the finished SiteRuns. running_ holds indices into started_, never more than atOnce_, and jobChanged(index) says which job called. The figures of sites that are still waiting or already over go into two sums, waitingFigures_ and overFigures_, so progress() only has to add the running jobs to them. To fill the waiting sum without a job I need SiteJob::plannedFigures(plan), made static. figuresDone() of an unstarted job should return that same value so the two agree. Audit rows are not known before a site starts, so they count as zero.

The awkward part is retiring a job from inside its own callback. Destroying it there would free it while its call is still on the stack. Instead I move it to retired_ and post its destruction to the next turn of the event loop, with a member QObject turns_ as the context, so a pending call dies with the queue. A queue that can be copied would break that context and the callbacks that capture this, so I delete copying. There is also starting_: a site that is refused at once may finish while startWaiting() is still going. That call must not start sites again from inside itself or say done twice, which is what starting_ and doneSaid_ guard.

Tests should check several things. progress() totals must match summing every job. results() must stay in the order given. done must fire exactly once, including after an interrupt when no sites are waiting. No job may be destroyed while its call is still on the stack.